The command-line patch checks the executable and then writes to it by name in a separate step. If the name starts pointing at another file in between (replaced, relinked), or the file changes, the write lands on something the checks never looked at. The patch should write to the exact file that was checked, or write nothing. When a backup is made, the message should name the backup of that file.

Today `Patch` calls `Checked`, which only returns a bool. Then it passes the path `exe` to `WriteSafely`, and that reopens it by name. The old `WriteSafely` took a lock and ran `CheckExecutable` again, but all of that works through the path. Nothing ties the file that was opened to the one the user was asked about. Running the check a second time inside `WriteSafely` only shortens the gap; the name can still change after that. What does close it is carrying the checked file's identity forward. `Checked` now returns an optional `ConfirmedExecutable`, and the new `WriteSafely` overload opens `confirmed->file` once. It compares device, file number and size with what was confirmed and throws `PatchFailure` on any mismatch before writing.

In this function, an empty optional returns `kExitFailure` as before. The write goes through `*confirmed`. The backup line uses `BackupPath(confirmed->file)`, so a symlinked `exe` reports the backup next to the real target. The "Wrote … to" line still uses `DisplayPath(exe)`. Tests should cover a swap between the check and the write, and a size change. Both should fail with nothing written and exit with failure. A test should also cover the backup path reported when patching through a link.